The timings reported while logs are processed are disconnected from the stopwatch that the run itself uses. The processing loop starts its own fresh timers, so setup work (resetting the saved games and building the graphs) goes unmeasured. I want one continuous timeline across the whole run.

Today core::go builds a util::Timer t1 and marks "moveLogFiles" on it. Then it resets HighScoreGame and LastGame, creates bigGraph_ and smallGraph_, and calls runLoop. Inside runLoop, a second t1 and a t3 are declared locally. Every mark inside the loop is therefore measured from the moment runLoop is entered. The caller's t1 history stops at moveLogFiles, and the graph and reset work falls between the two timers. A local t1 with the same name as the caller's also makes it easy to misread which clock a mark belongs to.

I'll have go own both timers. It creates t3 just before the resets and graph setup, and passes t1 and t3 to runLoop by reference, so the loop's marks continue the caller's clocks. I prefer this to returning durations or keeping globals, because the loop already marks in place. The private declaration of runLoop in the class needs the new parameters. That header then needs util/Timer.h, and a short comment saying t1 is the per-log stopwatch and t3 the per-step one. Any other callers of runLoop still need checking; go is probably the only one. A test should confirm that the loop's marks include the elapsed setup time instead of restarting near zero.